The launcher's start window cannot be used with a screen reader. A blind user gets nothing read out: not the window itself, not whether the Start button is enabled or has focus, not the close warning when it appears, and not the error message box when something fails. The window should be exposed to screen readers and keep them up to date as these things change, including while the launcher waits for the main program to finish. On desktops where no screen reader is listening, the launcher should behave exactly as it does today.

Right now Form1 only drives FLTK widgets. EnableStart and DisableStart activate or deactivate Command1, ShowCloseWarning and HideCloseWarning show or hide LblClose, and handle passes everything it does not handle itself to Fl_Double_Window. ShowErrorMessage builds an ErrorMessageBox and runs a modal Fl::wait loop until the dialog closes. WaitForProcessEnd just calls BlockUntilSignalled, so the whole UI thread is blocked while the main program runs. Nothing in this path tells anything outside FLTK about these state changes, so an assistive technology has nothing to read or follow.

I plan to give Form1 a nullable WindowAccessibility pointer, set from main through SetAccessibility once the window is shown. Form1 calls a private TellAccessibility after every change a reader cares about: each of the four enable, disable, show and hide methods, and FL_FOCUS and FL_UNFOCUS in handle. The base handler runs first so the notification reflects the new state. I use an injected interface and keep platform accessibility code out of Form1, so the FLTK form stays independent of the bridge and keeps working unchanged when the pointer is null. That is also how main should handle a desktop without a listening reader. The pointer is cleared after Fl::run returns, before the unique_ptr is destroyed, so no late event can reach a dead object.

The message box needs more care. ShowModalOver takes the pointer as well and calls MessageOpened with the dialog, its text and the OK button once it is shown. MessageClosed comes from a small local struct's destructor, so the reader is told the box has gone even if a handler throws inside the Fl::wait loop. The waiting is the trickiest part. A plain blocking wait would leave the accessibility bridge unable to answer a reader's queries for the whole life of the main program. So when the pointer is set, WaitForProcessEnd hands the wait to the accessibility object, which can keep serving requests while it waits. When the pointer is null it still falls back to BlockUntilSignalled.

Tests should cover these cases. A fake WindowAccessibility should get WindowChanged on each enable, disable, show, hide and focus change. It should get MessageOpened and then exactly one MessageClosed for a message box, including when the loop exits through an exception. WaitForProcessEnd should go through the fake when the pointer is set and block directly when it is null. With no accessibility set, nothing should be called and the behaviour should be unchanged.